When a user edits an input after calculating, the old result and verdict still show in their normal colours. A stale dose can then be read, or copied, as if it matched the numbers now in the boxes. Stale results should look stale, and the tests need to check that.

The test helpers file is the part I am touching here. Right now the test file that checks the verdict has its own local VerdictTextColour. It makes a memory DC, sends WM_CTLCOLORSTATIC to gWindow.mainWindow for gWindow.verdictLabel, and reads back the text colour. The window change now greys both the verdict label and the result box while gWindow.resultStale is set. So tests also need to ask about the result box. One helper that is hardwired to the verdict label no longer fits.

I'll move it into the shared helpers as StaticTextColour(HWND control) and declare it in the helpers header, so any test file can query any static control. The existing verdict tests switch to passing gWindow.verdictLabel, and the local function goes away. The body stays the same: the DC is created and deleted around one message, and nothing leaks across tests. Tests should pin down three things. The verdict colour follows the level. Zero concentration gives level three in its red. After an input edit, the verdict and result box both fall back to the muted colour.